The storage screens talk about counts awkwardly. Some strings hedge with "item(s)" or "file(s)", and others are always plural, so the user sees things like "1 groups", "Move 1 Duplicates to Trash" or "Shredded 2 of 3 file(s)." Every count on these screens should agree with its noun: singular for exactly one, plural for everything else, zero included. When nothing is selected, the disabled move button should read "Move Duplicates to Trash" and show no number. The cleaning screen is getting the same treatment, so the wording across the app should match.

Today the storage text helpers in storage_texts build their strings with a fixed noun. wastedSummary always says "groups". moveButtonLabel, moveConfirmationTitle and moveProgressLabel always say "Duplicates" or "duplicates". agingBannerText, shredConfirmationTitle and shredResult use the hedged "item(s)" and "file(s)" forms. The numbers go in with a plain QString::arg on the size_t, so nothing in the sentence knows whether the count is one.

The app already has app::countText, which takes a number plus singular and plural words, and the cleaning screen is moving onto it. I'll use it here too instead of adding ternaries to each function. Most of these counts arrive as std::size_t while countText wants std::int64_t, so I'll add a small local count() wrapper in the anonymous namespace, next to bytes(), that does the cast. The aging summary's count goes straight to countText. In the moving and shredding sentences only the total takes the noun ("Moving 0 of 1 duplicate", "Shredded 2 of 3 files"), so the done or shredded number stays a bare arg and the noun follows the total. Capitalisation has to carry through, so the title-case strings pass "Duplicate" and "Duplicates".

moveButtonLabel(0) is a special case. "Move 0 Duplicates to Trash" on a disabled button reads badly, so zero gets its own early return of "Move Duplicates to Trash". moveConfirmationTitle doesn't need that branch, because it only shows with a non-empty selection. Zero elsewhere, such as "0 groups", takes the plural, which is how countText treats any count other than one.

The existing test expectations for agingBannerText, shredConfirmationTitle and shredResult need their hedged words swapped for real plurals. I'll also add a table-driven test covering a count of one and a count other than one for each helper. It should include wastedSummary at zero, the empty move button, the singular confirmation title and progress label, the aging banner with one item, and shredResult at 1 and at 11. The 11 case makes sure pluralisation depends on the exact value one and not on a last digit.